When a centred monoclinic lattice has no C and I settings, the program decides this by testing whether the cell is positive definite. It tests the cell at its given size. The settings themselves, though, are worked out on the cell scaled to about unit volume. For a very large or very small cell, the metric of the given cell can overflow or underflow, so the two can disagree: a lattice is reported as lacking settings that exist, or the reverse. The verdict should match the computation it describes, whatever the size of the cell.

In `analyse_cell`, double precision first computes `unit_volume_exponent` from the binary orders of the three edges. It then scales the edges by that power of two with an `ldexp` loop and runs every step on the scaled cell. `settings_fail`, however, calls `positive_definite(metric_of(cell))` on the cell exactly as it is passed in. The metric holds squared edges and products of edges. Near the edges of the floating-point range, those entries become infinite or lose their precision to underflow, and the test can then answer differently from the unit-volume cell that `monoclinic_settings` actually takes. Because the scaling is by a power of two, it is exact. Positive definiteness at unit volume is therefore the true answer for the cell at any size, and that is the version `settings_fail` should test.

`settings_fail` receives the cell but not the exponent, so it has to derive the exponent from the cell again. I want that to be the same function the analysis uses, not a second copy that could drift. So I am moving `unit_volume_exponent`, together with a small helper that scales the three edges by a power of two, into a shared kernel header. `analyse_cell` then uses both in place of its local function and its `ldexp` loop. `settings_fail` now returns false early when the system and centring have no monoclinic settings. Otherwise it scales the cell by minus the exponent and tests the metric of the result. `monoclinic_settings` should probably use the same helpers; that still needs a look.

There are a few edge cases. The exponent comes from `ilogb`, which is meaningless for a zero or non-finite edge, so I need to check that such cells never reach `settings_fail`. Single precision does not scale its own analysis. Scaling does no harm to this verdict, though, since it only brings the metric into range.

Alongside this, the double-precision monoclinic pass changes. It now picks a' and c' from the lattice plane of the axis's reciprocal row. That removes the determinant fallback for a long cell whose second row fell in the plane of the axis and the first row. Tests should take a centred monoclinic cell and scale it by a large and by a small power of two, and check that `settings_fail` and the analysis agree with the result at unit size. They should also check that ordinary cells come out unchanged.